When the service runs under systemd, every log line it writes to standard error lands in the journal at the same default priority. Refusals, forced closes, dropped readings and a broker that is away cannot be told apart from routine "registered" lines. Operators who filter the journal by priority, for example to see only warnings and errors, therefore see nothing useful. The log should carry a severity per line that the journal understands. The plain-text output on a terminal should stay as it is, and the timestamp should show its UTC offset.

Today ServiceLog writes every line through one Line(slot, name, peer, what) path to a FILE*. Nothing in that path knows how serious a line is. Info and Error differ only in whether Quiet suppresses them and in the "error: " prefix. Frames logged in Verbose mode look the same as events. The journal reads standard error line by line, and it only assigns a priority if the line starts with a syslog "<N>" prefix, which it then strips.

I'll give Line a Priority argument. Its values mirror the syslog numbers: Error 3, Warning 4, Info 6, Debug 7. Frames map to Debug, Info to Info, Error to Error. I'll add a Warning entry point for problems the service works around. The publishing logLine will likely switch to Warning, because its lines are about the broker going away or messages being dropped. The constructor takes a bool that decides whether to prefix lines. The service passes whether standard error is the journal, so a human at a terminal never sees "<4>". Events need their own mapping inside the implementation: refusals, dropped readings and low recording space become warnings. A console close becomes a warning unless it is a takeover. A stopped recording becomes an error only when it carries an error. Doing this in the log itself, rather than at every caller, keeps the AcquisitionSink interface unchanged.

Warning should obey Quiet the way Info does. Tests should pin three things. With the flag on, each kind of line starts with the right number. With the flag off, no prefix appears. Lines suppressed by Quiet stay suppressed. Every constructor call elsewhere, tests included, needs the new argument.